The timeout test simulates a pulled cable by flipping a flag on the test port, so the port itself fakes the loss. Instead, the simulated device should lose whatever the utility sends while the port behaves normally. That way the timeout-and-latch test exercises the real link path.

Today the test for resuming the poll after a timeout reaches into rig.port and sets its muted field to simulate the pulled cable. It then waits for the timeout message from LinkEngine::timeoutMessage(), checks state.CommAbort, and clears the field again. Muting on the port side means the port shortcuts the exchange. Losing frames is better modelled where the frames arrive. The simulated device already has a deliver path and flags like m_open and m_vanished, so a muted flag belongs next to them. I give it a public setter with a short comment about the pulled cable.

The device's deliver probably needs to drop incoming frames while m_muted is set. The port's own flag can then probably go, but any other tests that set it still need a look. The test itself keeps its meaning. While muted, the next poll times out twice, the dialog shows the timeout text and CommAbort is set. After unmuting and forget(), polls stay at 0 for the wait because the latch holds.